Some tests rebuild expensive inputs on every run. The loudness CLI tests run a shell script with sox and loudgain, and the tag tests retag a fixture with a mutagen script. This often costs more than the test itself. These made inputs should be built once per build and reused, the way the existing fixtures already are.

Today the fixture header offers cached fixtures such as CutFile and BrokenFile. A test that needs its own recipe has no way to cache it. CliLoudness's SetUpTestSuite creates a fresh TempDir and runs make_loudness_sources.sh into it. The tags test copies the m4a fixture into the test's dir and runs mutagen on it. Both pay for Python or sox starting up on every run. I'll expose StoredFile, which reuses the existing Cached path and links the file in like a fixture. I'll add StoredFolder for whole directories, handed out in place and read-only, because linking a tree would be awkward. Callers key the entry by name, so the name has to change whenever the recipe changes. HashOf turns the script text into sixteen hex digits for that.

For folders, make writes into a per-pid "part-" directory that is then renamed into place. If another process stored the folder first, the rename fails and its copy wins. If make throws, the partial directory is removed. Callers then drop the TempDir teardown and report a failure when sources_ stays empty. A test should check that a second request does not rerun make, and that a changed script yields a new name.